Some test code in the command-line tests is laid out differently from the project's formatting style, with lines running past the width the rest of the code keeps to. Those spots should be brought into line so the tests read consistently and a formatting pass leaves them untouched. The tests must keep checking exactly what they check now.

Two statements in these tests are not laid out the way the formatter lays them out. One is the loop in HelpAndVersionAnswerAndEverythingElseIsForThePanel that walks the argument lists: no arguments, "-platform offscreen", "--platform offscreen", "--bogus" and "stray". The other is the EXPECT_EQ in WhatTheToolkitLeavesIsAUsageError. That check compares the captured stderr with a ternary: the error plus the usage line "usage: painel [--check | --help | --version]" when there is a code, and an empty string otherwise. I put the braced list one entry per line, starting on the loop header line, and I break the ternary before "?" and ":" so each branch sits on its own line. This is the layout the formatter probably produces. I follow its output and don't hand-pick a compact wrap, because a pass of the formatter would otherwise just undo my choice.

Nothing about behaviour changes. The argument lists, the expected usage text and the conditions stay exactly the same. No new test is needed: the existing assertions simply have to run and pass as before. Other test files get the same rewrapping, alongside their own changes to what the journal produces, so the whole suite ends up in one consistent style.